The art effects with ids 85 through 88 and 93 still have no real routines. Each one ends on its first frame, so those charge and drain arts show nothing in battle: no sprites, no hit or miss display, no reaction on the target. They should play in full, land or miss their hits, and let go of the actor and any wait at the end.

Right now the routine table's constructor fills EffectRoutines and then lets each family register its own ids: map effects, weapon shots, rush volley bolts, field arts and so on. Every id nobody claims stays on UpdateUnbuiltEffect, which only sets Id to 0. The TODO comment lists 85..99 among those ids. I'm adding two new art modules, charge arts and drain arts, each with its own register function. I call both from the constructor next to RegisterMapEffectRoutines, the same way the other families are hooked in, rather than setting table entries inline here. The id split between the two modules is probably charge for some of 85–88 and 93 and drain for the rest. Either way, the stub comment has to shrink to 89..92 and 94..99 so it stays honest.

The routines use the shared art step helpers. The main edge case is the release. ReleaseArt must clear WaitClass and the actor's Acting flag, or a wait on the record would hang. It should also clear the backdrop shade when a routine darkened it. A test should pin down three things. Ids 85–88 and 93 no longer map to UpdateUnbuiltEffect, while 89–92 and 94–99 still do. Each new routine survives past frame 0. After it ends, WaitClass is 0.